On a screen smaller than the stored editor, the standalone window opens shrunk to fit, but the shrunk size is what gets saved and what later scale changes start from. So an untouched session can overwrite the user's size, and going to 150 % and back to 100 % leaves the window smaller than it began. Separately, a window partly off the screen that the user resizes can jump to another position. The size the user chose should survive, the window should return to its starting size, and a resize should leave the window where it is. Tests should hold all three in place.

Today the editor's destructor saves its current width and height divided by uiScale, and setUiScale rescales from getWidth() and getHeight(). After the top-level fit shrinks the window to the screen, both of those are the fitted size, not the size the editor was given. The existing test only checks that the window opens at the largest size that fits, both at first and after a restart. It never reads back what was stored, so it cannot tell a remembered 1300×780 apart from a silently shrunk one.

The fix itself belongs in the editor and the fit. The editor should save and scale from windowFit.getEditorSizeBeforeFit(), and the scale change should run inside windowFit.resizeByApplication so the fit knows the resize was the application's own. The fit's native move needs to become a move alone. Today it sends xMoveResizeWindow with JUCE's size, which can undo a resize the window manager is part way through or has not yet reported, and I suspect that is behind the jump of an off-screen window. JUCE's table of X functions has no plain move, so XMoveWindow has to come from the library JUCE loaded. The fit also has to handle events left in Xlib's queue, because otherwise a resize by the manager can go unseen until something else arrives.

In this test file I extend the stored-size test. After an untouched session, the stored size must still be 1300×780. Then the user resizes the window through the manager to 1700×1000, and the stored size must become the editor's resulting size divided by 1.5, rounded the way the editor rounds. A small expectStoredSize helper keeps these checks readable. A PrintTo for juce::Point<int> makes the failure messages print both sizes rather than raw bytes.

Next comes a round-trip test. I open at 1300×780 and record the frame size, switch to 150 % and expect the largest fitting size, then switch back to 100 %. I expect the frame to return to its starting size within a generous pump, and the editor to be exactly 1300×780 again. Comparing frames instead of only JUCE's bounds catches a case where JUCE and the server disagree.

The third test covers a window pushed partly off the screen, tried two ways. In one, the window sits near the right edge and the manager resizes it through XTestInput::requestResize. In the other, it sits past the left edge and the grip resizes it through the constrainer. Each case applies two growths in a row, (92,136) and then (20,10). I wait until both the server's client size, from the new getClientSize, and JUCE's size match the expected size. Because the manager carries out requests in order, once the second resize is on the server, anything the first set off is there too. The window must then settle at the origin it had before the resizes. The placement check allows 8 px on x for frame offsets, and it asserts the frame really is off the usable area, so the case is not vacuous.

One more edge case concerns openWindow. JUCE asks for the window's position again on its first paint, and if that paint lands in the middle of a test step it can disturb what is being measured. So openWindow repaints and flushes pending repaints right after the window becomes viewable. XTestInput needs requestMove, requestResize and getClientSize to support all of this.